Opening a podcast with a very large number of episodes freezes the window. The episode list copies and sorts all of that podcast's episodes on the window's thread. It does this again for almost every library change that touches the podcast: an episode added or removed, a reorder, or a change that moves a row. Switching to another podcast can also briefly leave the old podcast's rows on screen. Big podcasts should open and stay responsive, and QML needs a way to tell while the list is still being prepared. Small edits should update only the affected rows instead of rebuilding the whole list.

Right now `updateRows` asks the library for `episodes(m_podcast)`. That returns a full copy of the podcast's episodes, stable-sorted newest first by value. The code then walks every episode to build keys and dates, diffs them into `m_rows` through `applyRows`, and rebuilds the `m_rowOfId` hash from scratch. `episodesChanged` has one cheap path, `changeInPlace`. It covers only the case with no additions, no removals and no reorder, where every changed episode keeps its row. Any other change that touches the podcast runs the full `updateRows` on the window's thread. A podcast can hold on the order of 100,000 episodes, so opening one or receiving a feed refresh for it stalls the UI.

I want two things. The first is to sort large libraries on a pool thread. The sort reads a `RecordList<Episode>` copy that shares the records and holds still, so it is safe off the window's thread. The second is to keep the sorted order cheap to update afterwards. For the first, I need a static `Library::newestFirst` that sorts pointers rather than records. It also records each episode's place in stored order, since that place is what settles ties between equal dates. `Library::episodes(podcast)` should sort pointers too. An `Order` struct built on the pool carries fresh `RowKeys` plus per-key date, place and shown flags. It also re-keys the ids that were on screen when the sort began, so `land` can diff old rows into new ones under a single key space. Only libraries above `sortHereLimit` go to the pool, because a small one is cheaper to sort in place than to hand off.

For the second, I considered keeping `m_rowOfId`. But any insert or remove shifts every row below it, so the hash would need a rebuild each time. Instead I keep `m_rows` sorted by an `above` comparison on date and place, and find rows with `lower_bound`. Dates that do not compare, such as NaN, can break that search. When the binary search misses, `rowOfKey` falls back to a linear `find`. The binary search also replaces the hash for `rowOf`, progress updates and redraws.

Incoming changes collect in a `Pending` set. While a sort is running, every id is kept, because the current keys do not belong to the order that will land. An episode added to the library can be placed only when all the survivors of the additions are the library's last records. In that case it gets the next stored place. Otherwise its place among stored records is unknown, and the list sorts again. The same applies to an episode that arrives from another podcast without a known place. If more than `kInPlaceLimit` episodes would enter, leave or move, one full sort is cheaper than that many row shifts. A generation counter discards a sort that lands after the podcast, filter or library has changed again. Switching to another podcast clears its rows right away through `clearRows`, so another podcast's rows never show while the new ones sort. `countText` stays empty until the first count arrives.

The header needs a `ready` property with `readyChanged`, a destructor, and the `Pending` and `Order` declarations. Large vectors and keys are released with `releaseOnPool`, because freeing a big podcast's lookups takes time on the window's thread. `applyAutoDownloadRule` can also stop copying records and sort pointers instead. `countChanged` fires on every landing, even when the number holds, because the list uses it to find its chosen row again.

Tests should set `sortHereLimit` low to exercise the pool path. They should check that `ready` flips and that rows land by difference with no reset. They should check that equal dates keep stored order, and that an appended episode lands in its sorted row. An episode changing podcast, a filter switch, and changes arriving mid-sort should all leave rows identical to a fresh sort. A stale sort must not land after a podcast switch.